In the RandomDesignsReevaluate test, the check that every changed field is explained by a calculation line sits as a multi-line statement under an unbraced if. It is hard to read and easy to break when someone later adds a line to the body. The loop should say plainly that unchanged fields are skipped, with the same behaviour as today.

The loop over desc->fields compares before.texts[i] with after.texts[i]. When they differ, it expects the field name to be in the explained set, and the failure message names the location and the written field. Today the EXPECT_TRUE and its streamed message hang under an if with no braces, across three lines. Anyone who adds a second statement there would quietly move it outside the condition.

I'm inverting the test into an early continue when the texts are equal. That leaves the assertion at the loop's top level, with no nesting and no braces needed. Wrapping the body in braces would also work, but the guard-clause form matches how the loop reads: skip what didn't change, check what did. The logic stays the same. Equal texts are skipped, differing texts are asserted, and the message and the explained lookup stay as they are. No other code needs to change, and the test's pass or fail outcome should not change either.